The printer availability text currently reads "Ready to print" or "Not printing: stopped or not accepting jobs". We want it to state the flag plainly instead: "Available: true", or "Available: false" followed by the reason in parentheses. The printer test's expected strings have to change to match, so it keeps checking what the screen shows.

The label comes from availableText, which turns the printer's available flag into one of two strings. Once that function returns "Available: true" and "Available: false (stopped or not accepting jobs)", the data-driven printer test would fail. It builds its rows, usb, network and pdf among them, from two local constants, ready and stopped, that still hold the old wording. All I need to do is change those two constants. Every row reads its expected text from them, so no row has to be edited one by one.

I could have the test call availableText itself rather than hard-code the strings. I'm keeping the literal values because the test exists to check what the user actually sees, and a literal catches an accidental change to the wording. The rows should still cover both the available and the stopped case, with the colour column checked next to the text. Other tests or screens that compare against the old wording probably need a search too.